The tests and the bench set up the program's shared run state (the run settings in Lauf, the time base, the practice values, the sound and mark lists, the MIDI input queue) by plain assignment, just as production code changes it. A reader cannot tell a test's setup from the behaviour under test. The way is also blocked to tightening who may change this state. Every place where a test puts this state into a starting condition should be marked clearly as setup. Reads and assertions stay as they are, and every test should behave exactly as before.

In this test file the LaufTest cases write straight into global state before they drive the timer. They set Lauf.SpielMode to Uebung or Leer and switch on Lauf.MetronomAn and Lauf.SignalIn. One test pushes five messages into MIDI::InMessages, and another moves SoundTyp::StartZeit so that a tap falls on the bar's first tick. These are ordinary assignments to mutable globals, so nothing separates them from the writes the code under test makes. That is probably the thing that stops the state from being narrowed, for example read-only for most callers, without breaking every fixture.

I am going to route each setup write through Arrange(...), which the shared fixture and the bench also use. It hands back a writable reference to the named state, so an assignment or a container call such as push_back or clear reads the same as before. The one difference is that the intent is now spelled out and easy to search for. One option the code seems to invite is a setter function for each field, but there are many fields, and they include containers and pointers. A single wrapper that passes the object through keeps the call sites short and needs nothing new on the production side. It also lets later tightening of access happen in one place.

I have to be careful to wrap only writes. The loop that fills MIDI::InMessages wraps the container, but the later EXPECT_EQ on MIDI::InMessages.size() is a read and stays plain. So do the reads of Practice.Latenz on the right-hand side of the StartZeit assignment and of SchussTyp::SchussListe.back(). The test-local clock uhr is not program state, so it is left alone. Calls such as TaktStarten, NeustartIn300ms, TastenSchuss and takt change state through the program's own paths, and wrapping them would be wrong. Chained assignments elsewhere, like SchussOben and SchussUnten set together, need each target wrapped, as the fixture reset does. The fixture header, the tempo-slider tests and the bench main all need the same treatment. Any other test that assigns these globals still needs a look.

This is not meant to change any behaviour, so no new test is needed. The existing cases pin it down. Bars still chain on one time base, a late bar end in idle mode still queues nothing, the delayed start still comes once after the last request, MIDI polling still respects SignalIn and its 10 ms spacing, and a held key still grows its mark about twenty times a second. All of them should pass exactly as they do now.